When recording a new share fails because the share files would grow past their size bound, the mount stays in place anyway. The app is then shared with no record of it. Such a mount should be undone, and the user should see a clear message asking them to remove some shares first. The index page should also say when a full disk forced a revoking change into the kept room.

Right now runAndRecord calls action.Record after the mount or mode change has succeeded. On any failure it only logs "Failed to update state" and returns no failure, which leaves the change in memory. That is fine when only the save to disk lags behind. It is wrong when Record refused to record the share at all, which probably happens when the files would pass their bound. I can tell the two cases apart by checking whether shareOwner(context_.State, deployid) now equals uid. If it does not, I call unmountApp to undo the mount and log if that fails, so that nothing is shared without a record. I then return an ActionFailure that carries the raw message and a Chinese user text telling the user the share records are at their limit. A failure that is only a lagging save keeps the old log-and-continue path. I still need to check that this ownership test also holds for mode changes on shares that are already recorded.

renderIndex calls refreshReserves before it reads the notices, so that ReserveUsed clears once the disk has room again. It then passes ReserveUsed to the template, which needs a ReserveUsedNotice section. Tests should pin down three things: an over-bound record unmounts and reports the failure, a lagging save still succeeds, and the notice appears and later clears.